The aligned quote search spends too much per byte of text when it is given many long, distinct quotes. Every byte is followed through the automaton and its links, even when a quote's first bytes already pick it out from all the others. With thousands of quotes of a hundred bytes, or hundreds of a thousand bytes, this is slower than it needs to be. The search should look each character up about once and compare each quote whole where it is found. It must still give exactly what a scan of every place gives, including over text that repeats its phrases.

Today findFirstAligned sorts the sought needles and keeps each one up to where it differs from every other, and at least kShortestKey bytes. It builds an automaton from those keys and runs it over the text in parts. Where a key is found, it compares the rest of that needle. Keeping keys short keeps the automaton's nodes in cache, but every byte of text is still stepped through the automaton and its failure links. For many long quotes drawn from prose, almost every quote is already told apart by its first 16 bytes. In that case a hash lookup of those bytes at each unit start, followed by a whole comparison where something is found, costs about one lookup per character and one comparison per quote. That is cheaper than walking the automaton.

So I want a first pass, which lives in a separate header, fixed_key_search.hpp. It takes needles of at least 16 bytes whose first 16 bytes at most seven others share, and puts them in a table keyed on those bytes. It probes the table at each start, compares the whole needle where the key matches, and records results in `found`. It hands back the needles it could not settle, as `left.needles`. Some needles will not fit this pass. A 16-byte start shared by many quotes makes the table bucket too long. Text that repeats the start at many places where the rest differs makes the whole comparisons too costly. Both kinds go to the automaton unchanged. The first pass also reports, in `left.keyBytes`, how far it already saw a needle differ from the text. The automaton's key for that needle must be at least that long, so the unique-prefix computation becomes the max of unique, kShortestKey and that value. `counted` has to be declared before the first pass so that the pass's work is added to it, which means moving its declaration up. Sorting `sought` now runs on the leftover needles only.

I prefer this to lengthening or otherwise tuning the automaton because the automaton's cost is per byte of text no matter how distinct the needles are. A fixed-key table makes the common case cheap and keeps the automaton as the fallback for hard inputs. The worst-case bounds stay those of the automaton. The header comment on findFirstAligned needs updating too. It should describe the table pass and the memory it takes (at most 100 bytes per needle in the table, 8 per other needle). It should also add the places looked up to what `steps` counts.

There are edge cases to watch. Quotes shorter than 16 bytes never enter the table. Duplicate quotes must both be answered. A quote may start or end inside a grapheme, so a table hit only counts where a unit starts. A quote with a byte flipped after its first 16 bytes matches the key but fails the whole comparison, and it must still fall through correctly.

For tests, one test should compare against scanEveryPlace on text built from repeated phrases that include combining marks, CRLF and emoji sequences. Its quotes should be from 16 up to 175 bytes. A quarter of them should start at one shared boundary, some should be duplicated, some should have a byte altered past byte 16, and some should start at arbitrary bytes. That exercises both the table pass and the hand-off to the automaton.

A second test should use distinct prose of numbered words: 2000 quotes of 100 bytes and 200 quotes of 1000 bytes. It should check that every quote is found and that the steps stay within text size plus total quote bytes plus half the text. That pins down the lookup-per-character cost the change is meant to deliver.